The composition benchmark builds its synthetic game images from items that are much smaller than real ones. Its sequences, sets and banks are only a few hundred bytes, so the timings say little about how the scanner handles real discs, where sequences run to kilobytes and banks to tens of kilobytes. Long items that cross block edges are also barely exercised. The images should use realistic sizes, including separate header and body banks. Composing a large image again on every run is slow, so there should be a way to compose the images once into a chosen folder and have later runs reuse them.

Today `Composer::GameFile` fills each file by picking one of ten slots at random until the file reaches its size. The ranges are small. `Seq` takes 20 to 300. `SeqSet` takes 10 to 100 per entry. Banks from `MakeBank` take 2 to 12 entries. `Kcet` takes 2 to 12. The GPM pieces take 20 to 200 and 200 to 2000, and the SCEI pieces take 56 to 400 and 56 to 800. Two of the ten slots go to the zero-block-start bank and one to the no-zero-block bank. Nothing ever emits a separate `Vh`/`Vb` pair. As a result, almost every item fits well inside the room a block keeps behind a candidate. The costly path, where a check has to read the rest of an item from the file, hardly runs, and the benchmark favours the cheap case.

I am scaling every range up to game-like sizes. Sequences become 200 to 2000. Set entries become 50 to 300. Banks get 8 to 40 entries. KCET gets 4 to 40. GPM becomes 100–1000 with a 1000–8000 head, and SCEI becomes 400–4000 with 1000–8000. I am also freeing one bank slot so that slot 6 can produce a `Vh` header followed by its `Vb` body, with 4 to 16 entries and bodies of 20 to 400. Keeping ten slots keeps the mix of kinds roughly as it was. The work alongside this makes long sequences and set entries cross block edges in the scan differential test, and it teaches `LendBytes` whether lent bytes reach the file end. So the benchmark should now exercise those reads too.

Bigger items and large `--mib` values make composing slow, and every run currently writes the images into the scratch `folder` again. I am adding `--keep FOLDER`. When it is given, each image lives in that folder instead. The file name gets the MiB size appended, so runs with different `--mib` values do not overwrite each other. Composition is seeded with the fixed 2024, so a reused image is the same one a fresh run would produce, as long as the composer code is unchanged. The catch is that after a change to `GameFile`, such as this one, images already kept are stale, and the user has to empty the folder.

A reused image still needs its item count, because `image.placed` feeds the reports, and the image bytes cannot give it back cheaply. So next to each image I am writing a small `.items` file holding the count. That file is written only after `Compose` succeeds, so its presence is what I test for. The image alone might be half-written from an interrupted run, but the count file marks a finished one. On reuse I read the count, fill in `name` and `path`, take `bytes` from `file_size`, and skip composing. If writing the count fails, I treat it like a failed compose and exit with the existing "cannot write" message. Without `--keep`, behaviour is as before apart from the file name now carrying the size.

Argument parsing stays the simple pairwise loop, with one more branch for `--keep`. The header comment needs a line on the new option and an updated usage, which I am wrapping across two lines.

To check this, I would run twice with the same `--mib` and `--keep`. The second run should skip composing, and it should report the same item counts and byte sizes as the first. A run with a different `--mib` should create new files rather than reuse the old ones.